Print and Print Preview should work whichever pane of the master frame has focus. A handler for these commands registered at the document level, after the grid and tree panes have registered theirs, has to be reached and enabled both when the grid is active and when the tree is active. The active pane must not swallow these commands, leave them disabled, or answer them itself. A regression test should pin this down.

The command table routes commands through the active pane first. That is why select-all and delete follow focus, as the existing test above shows. Print and print preview are different. They belong to the document, and the document registers its handlers with commands.Add after the panes do. My worry is that one of the panes, probably the grid, claims ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. If it does, the document's handler is shadowed or reports as disabled when that pane is focused. The routing itself may need adjusting, but I still need to look at the other files to see whether a pane registers these ids. I would rather fix that than special-case the ids in the table.

The test registers both ids on a "road" with an always-enabled state and a callback that records the id. It keeps the Registration objects alive for the test's duration. It then switches SetActivePane between Grid and Tree. For each pane it checks that StateOf(id).enabled is true and that Run(id) returns true. Finally it asserts the exact sequence of ids reached. That sequence proves the document's handler ran once per pane per command, with none swallowed and none doubled.